The BsIntake test file and its neighbouring test sources do not follow the project's automatic code formatting. Trailing comments sit three spaces after the code instead of two. Short lambdas and calls are wrapped over several lines although they fit on one. Long initializer lists are not laid out the way the formatter wants. Running the formatter therefore rewrites these files, and any formatting check or later unrelated edit produces noisy churn. I want these tests brought in line with the formatter's output, with no change to what any test does or checks.

In this file, four spots differ from what the formatter produces. The trailing comments after the Report calls for "BS-B" and the 27-byte-prefix serial use three spaces before the slashes. The WaitWithoutPumping predicate, which compares ServiceDouble::CallCount("BmHalBsStatus") with 3, is spread over three lines although it fits on one at the wider column limit the other test files also use. The thirteen-entry expected vector in the first-report test wraps freely instead of aligning its first row with the column positions of the second row. None of this is a bug. It only means that running the formatter would rewrite the file.

I am doing this by making the text match what the formatter outputs, not by adding per-line exemptions that turn formatting off. Exemptions would spread through the tests and hide real drift later. The same pass covers the sibling tests: the recording page test's trailing comment, the service double test's case tables and thread lambdas, the scenario test's string literal and case struct, and the end-to-end base-station test's scenario string and WaitRows calls. I change them together so the whole suite is clean at once. I will not touch other files unless the formatter flags them too, and that still needs a look.

The risk is confined to literal content. The wide strings in the expected row, the serial prefixes, the scenario text fragments and the numeric case tables must stay exactly the same, character for character. Only whitespace and line breaks may move. No new test is needed. The proof is that the existing suite passes unchanged and that a second formatter run leaves these files as they are.